When the keypose sequencer palette is resized, none of its views follow the panel. Today a view's frame stays exactly where it was built, and the base resizeSubviewsWithOldSize does nothing. So the transport buttons, the step field, the direction control and the time slider drift away from the top edge, and the split view with the timeline does not grow or shrink with the window. The views should follow their superview the way Cocoa views do, each by its own rule, so that the palette lays out sensibly at any size.

The view class in this header keeps its frame fixed, and the base resizeSubviewsWithOldSize does nothing when the frame size changes. Subviews therefore never react to their superview. The palette code, and any other view built on this class, expects Cocoa's autoresizing behaviour: margins and dimensions can each be flexible, and a view with none flexible keeps its frame. I am adding that to the header. There is a mask type with the usual six bits and a not-sizable value of zero, plus accessors for the mask and for autoresizesSubviews, which defaults to true as in Cocoa. There is also a virtual resizeWithOldSuperviewSize, and resizeSubviewsWithOldSize forwards to it for each subview unless autoresizing is switched off. I keep both virtual so a subclass such as the split view can still take over its own layout.

For sharing the change, I split the delta among the flexible parts in proportion to their present lengths, and equally when all of those lengths are zero. A length below zero counts as zero, and the resulting width or height is clamped at zero so a shrinking superview cannot produce a negative frame. If the delta is zero or nothing is flexible, the frame stays as it is. A view without a superview, or with the not-sizable mask, does nothing. The new frame goes through setFrame, so frame notifications and the view's own subview resizing cascade down.

I am also declaring viewWillDraw as an empty virtual hook. The intent is that the window calls it on every view before any of them draws, so the slider can settle its frame over the timeline marks. The window side of that still needs a look. Tests should pin down a few cases: a min-Y-margin view keeps its distance from the top, a width-and-height-sizable view grows by the full delta, proportional sharing between two flexible parts, and the zero-length fallback.